The simulated desktop stops short of the full platform. Code that needs global hot keys, key monitoring, keyboard layouts, app presence, the keychain, local authentication, alerts, floating panels or text metrics cannot run against it, because Platform has no such services and the sim supplies none. I want the sim desktop to provide all of them so the whole program can run in tests. Panels must behave like the program's own windows: they get the pointer before the windows beneath them, and they disappear when the program's process ends.

Right now SimDesktop builds a Platform out of accessibility, workspace, application, notifications, screens, window list, event source, defaults, loop, sound, log and strings. That is the whole list. Platform is gaining references for hot keys, key monitor, keyboard layout, app presence, keychain, local authentication, alerts, panels and text metrics, so the desktop has to own a sim instance of each and pass them through platform() in the same order the struct declares them. A few take constructor dependencies. Hot keys and local authentication take the loop. Alerts take the event log. Panels take the loop, the events, and a callback that returns primaryScreenHeight(), probably so they can flip coordinates. Panels also need to ask whether a WindowNumber exists, and I hand them a lookup through hasWindowNumber.

The delicate part is pointer routing. SimWorld has a single pointer interceptor, so I install one that converts SimPointerAction to PanelMouseAction and hands it to panels_.pointerEvent. I convert with a switch that has no default case, which lets the compiler flag any new action later; up returns after the switch. programEnded is an inline call to world_.programEnded() today. The header comment says the pointer interceptor goes away with the process. So once the program ends I discard all panels and install the interceptor again, otherwise panels from a later program run would never see the pointer. That is the reason routing lives in its own helper, routePointerThroughPanels, called from both the constructor and programEnded.

Tests should check that a pointer down over a panel reaches the panel before the window underneath. They should also check that panels are gone after programEnded, and that a panel made after programStarted again still gets pointer events.